Exported chart images (PDF, SVG and PNG) contain only the chart. The printout also shows the atmospheric-pressure line, so an exported or copied chart does not match what gets printed. The exported files, the window's copy and the command-line tool should all carry the pressure line at the surface's top-left corner, placed the same in every format. They should also be able to paint an optional layer under the chart, such as a data set's layer, with nothing extra by default. Writing must stay all-or-nothing, and the failure reasons must keep telling a write error from a drawing error.

Today the file writers take a chart::Picture. writePdf centres the surface on an A4 landscape page and calls paintSurface. writeSvg paints at kSvgDotsPerInch. writePng goes through pictureImage. writePicture opens a QSaveFile and calls writePictureTo. If drawing fails it cancels the write and reports "cannot draw the chart into '%1'". If opening or committing fails it reports "cannot write '%1': %2" with the file's error string. None of this knows about the pressure line. Printing takes that line as a separate string, so the two outputs drift apart. That is the root of the mismatch.

I want one value that carries both parts, a chart::Sheet holding the chart and the pressure picture. I also want a painter entry point, paintSheet, that draws it. The function takes separate corners for the chart and the line, plus an Underlay. The underlay is painted first, scaled to millimetres, translated to the chart corner and clipped to kSurface, so a data layer cannot spill past the chart. The chart comes next and the pressure picture goes on top. Each step runs inside its own save/restore, so the transforms do not leak from one to the next.

An alternative would be to paint the pressure text separately inside each writer. That would repeat the placement logic three times, and print would have its own copy again. Folding the line into chart::Picture itself would mix a settings-dependent caption into the chart's geometry. A Sheet with one painting routine keeps every output identical.

For the formats, PDF passes the centring corner as both the chart corner and the line corner, so the line sits at the surface's top-left on paper. SVG and PNG pass the origin. For PNG I split the white, resolution-tagged image out of pictureImage into blankSurface, which returns a null image when the size is too large. sheetImage only paints when that image is not null, and writePng already returns false on a null image. pictureImage keeps working for its existing callers. The Underlay parameter defaults to empty in the header, and paintSheet skips it when it is unset, so callers that pass no layer still get the chart and line alone.

The main window's CSV export also uses its own QSaveFile, so I move the all-or-nothing write into a shared helper, writeWhole, which takes a callback that writes to a device. writeSheet then calls writeSheetTo inside that helper. I need the two failure reasons to stay distinct. writeWhole will return an empty reason when the callback reports false, and the file error string otherwise. writeSheet maps an empty reason back to "cannot draw the chart into '%1'" and a non-empty one to "cannot write '%1': %2". I must make sure writeWhole cancels the temporary file on callback failure, as cancelWriting did before. Callers that need updating are milten-cli, the window's export and copy (moving into a chart-export module), and printChart, which will take chart::sheetOf(picture_, settings_) instead of a separate line string. Anything else that calls writePicture or writePictureTo by name also needs a look.

Tests should pin down several things. A PNG export should differ from the bare chart image in the top-left corner, where the line sits. The PDF line should land at the centring corner. An underlay that fills a large area should show up only inside kSurface and underneath the chart strokes. A callback failure should produce the drawing message and leave no file behind. An unwritable path should produce the "cannot write" message with its reason. With no underlay given, the output should be the chart plus the pressure line and nothing else.